Drawing a map with isolines is slower than it should be on densely sampled fields, and part of the cost is in isoline tracing. For every crossing it finds, the tracer keeps a lookup from lattice edge to the segments that meet there, and that bookkeeping is heavier than the job needs. I want isoline tracing to run faster on large fields while giving exactly the same isolines as today: the same number of lines, the same open or closed status, and the same points. Map rendering time matters because users redraw maps often.

Right now the Tracer records, for each EdgeKey a segment touches, the segment ids in a std::map<EdgeKey, std::vector<int>>. Every add() does two tree lookups and may allocate two small vectors. Finding a start point checks the size of those vectors, and other() uses at_edge_.at(edge). With a field of many rows and columns, and a trace() call per level, that means a lot of allocations and ordered-key comparisons for data that is really a dense lattice.

The edges form a regular set. There is a horizontal and a vertical edge for each lattice point, so I can give each edge a slot in one flat vector of size 2 * columns * rows. Horizontal edges come first, then vertical ones, with row-major order inside each half. Marching squares puts at most one segment per neighbouring cell on an edge, and an edge borders at most two cells, so I store a std::array<int, 2> per edge with -1 for an empty slot instead of a vector. That drops the per-edge allocation and the tree. A hash map would still hash and allocate, and the lattice shape already gives a direct index. EdgeKey then needs only equality, because nothing orders it anymore, so I also drop <map> and pull in <array>.

Some details need care. add() fills slot 0 if it is free and slot 1 otherwise. A third segment on one edge would quietly overwrite slot 1, so I rely on the two-cell bound. It is worth confirming that the saddle handling never puts two segments from one cell on the same edge. other() has to skip -1 entries as well as `from` and used ones. The start-point pass swaps vector size() for a count of the filled slots, which keeps open lines starting at edges with a single segment. The old at() would throw on an unknown edge, but now any edge just reads as empty. Indices are computed in std::size_t to avoid int overflow on big fields. Every edge key the cell walk produces has to stay within its half of the table, and I should check that against how the edges are built for each cell.

Tests should pin the output down as unchanged. That means a single closed isoline around a peak, and open isolines that end on the field border and start from an end with one segment. It should also cover saddle cells, where two segments cross a cell, and check that tracing several levels on one field gives the same lines as before.